Recovery data for a split can only be sized as a percentage of the input, so there is no direct way to say "survive losing the index plus any N pieces". With a low percentage, one large missing piece can already be beyond repair. A join also gives up when the main recovery file is gone, even if volume files remain, and it cannot rebuild a lost index at all. Recovery sizing should be able to guarantee that case. A join should find any surviving recovery file. An oversized requested slice size should be refused with a clear message.

Today `WriteRecoveryFiles` settles the number of recovery slices in one of two ways. It takes `options.SliceCount` if that is set. Otherwise it takes `Percent` of the input slices, rounded and clamped to 1..`kMaxInputSlices`. It also rejects a percent outside 1..100 whenever no slice count is given. `ChooseSliceSize` checks only that a requested size is a multiple of 4 and makes no more than `kMaxInputSlices` slices, so a caller can ask for an absurdly large slice. The join side finds recovery data only through `RecoveryFileForIndex`, which is the single main file.

The goal for a split is this: losing the index and any chosen number of pieces must still be repairable. The percentage can't express that, because pieces differ in size and the worst case is losing the biggest ones. So I'm adding a helper that computes the count directly. It starts with a margin of one percent of the input slices, rounded up and at least one. It adds every slice of the last input, which is probably the index, since callers pass it last. It then adds the slices of the `Pieces` largest other inputs. A `partial_sort` with `std::greater<>` picks those largest ones, and `lost` is capped at the number of other inputs so the sort bound stays valid. The result is the larger of this figure and the plain percent share, so a generous percent still wins. I match the last input by comparing each file's `input` pointer to `&inputs.back()`, because `files` carries a pointer back to its `RecoveryInput`. With `Pieces` at zero the helper returns the percent share unchanged, so existing callers see no difference.

Validation has to loosen with this. Percent must still be in 0..100. A zero percent becomes acceptable when `Pieces` or `SliceCount` is set, and the error is raised only when all three are zero. The existing clamp to 1..`kMaxInputSlices` stays around the new count, so a huge piece count can't overflow the packet limit.

For slice size, I reject a requested size above `kMaxSliceSize` in the same branch as the multiple-of-4 test, and widen the message to "at most 4 GiB". Only the requested path needs it, because the chosen size comes out of the binary search.

On the join side, I want a lookup that returns the main recovery file if it is a regular file. Failing that, it strips the extension and returns the first regular file from `ExistingRecoveryFiles` on that base, so a set whose main file is lost can still repair from its volumes. It returns `std::optional<fs::path>`. It sits above `ExistingRecoveryFiles` in this file, so it needs a declaration the join code can see, probably in the header. `JoinPieces` switches to it, and `ReadJoinPlan` reads the index through the piece source so a rebuilt index is used. `JoinOutputName` falls back to the index's stem when the index is unreadable but recovery data exists. All of these live outside this file and still need a careful look.

Tests should pin down a few things. A `Pieces` setting yields enough slices to rebuild the index plus the largest pieces even with percent zero. A zero percent with nothing else set is still refused. A requested slice size over the limit is refused. A join succeeds from volume files alone, and also with the index deleted. The CLI verify/repair exit codes should behave this way across these losses.